When a frame arrives at the port in more than one piece, the owning thread gets woken and the receive handler gets called once per piece. Each fragment then makes its own trip through the event loop, and the protocol code has to deal with half-frames. I want the pieces of one frame handed over together, in a single call, once the frame's end character arrives. An unfinished frame must still be delivered after a bounded wait, and a disconnect must still be reported promptly. Plain character mode, without frame gathering, should keep delivering data as it comes. Stopping the reader must stay immediate.

Today `run` waits on the device and, on data or hang-up, queues `serviceHandOver` to the owner and blocks until the owner has dealt with it. The owner's `handle` then calls `readWaiting` itself and passes whatever is there to the receive handler. The reader thread never sees the characters, so it cannot tell whether a frame is complete. Every wake-up with data becomes one hand-over and one handler call, however little arrived.

To gather, the reading has to move into the reader thread. `run` will call `readWaiting` and append to a local buffer. It will also record whether any character satisfies `mb::endsFrame`. I'm relying on that predicate so that a character carrying both the start and end flags does not count as an end, because it opens a frame. The hand-over then carries a batch: the characters, the lost flag, and the status reason. `handle` just delivers the characters and, if lost, reports the failure with the same EIO fallback text as before. Gathering in the owner's receive handler would not help, because the owner would still be woken once per piece. A timer on the owner's side would drag the event loop into what is really a line-timing concern.

A batch is due when any of these holds: the read was lost, gathering is off, an end character arrived, the buffer reached twice `mb::kFrameArea` characters, or the time since the first held character reaches the gather limit. That makes the wait bounded, so `waitForEvents` needs a timeout. The timeout is -1 while nothing is held. Otherwise it is the remaining time, rounded up to whole milliseconds and clamped at zero. That means changing the `SerialDevice` interface and `posixWaitForEvents` to take the timeout, and every implementation needs a look. The gather flag and limit are read from atomics, so they can be changed while the reader runs.

Stopping needs care. The stop check now happens after every wait, under the mutex, through a small helper. The hand-over wait moves into its own function, which returns false when a stop arrives either before or during it. Characters held when stop comes are simply dropped. They are not flushed to a handler that is being detached, and stop does not wait out the limit. I also keep a count of held characters, reset in `start`, so a test can observe the held state deterministically instead of sleeping. Hang-up with no data still counts as lost, and a lost batch goes out immediately together with whatever was gathered before it.

There is a side effect. The data is now read before the owner sees it, and it is handed over in one batch. A reply can therefore complete an exchange, and the next request's write can notice the pulled cable from inside that handler. So the port-error end in the hang-up cycle test may not be the last signal the spy records. That test should look for a port-error end anywhere in the list and check that the error text is set.

The reader tests should pin down three things. A head piece without an end flag is held, with no hand-over and no delivery. The tail then produces exactly one hand-over containing both pieces. A start-and-end character alone is held, and stopping while it is held delivers nothing. Raw mode should deliver an unfinished piece right away, and in frame mode an unfinished piece should go out once the limit passes.